The web player always loads the scene folder named "scene" next to the page. A page address should be able to pick a different scene folder beside the page, for example one without music. That way, several scenes can be served and tested from one deployment without rebuilding or moving folders.

Right now the options the page reads from its address cover only the render size, the sample count and the test frames. The player's main then fetches the hard-coded folder "scene" into "/scene". I want a scene option in PageOptions whose default is "scene", so an address without the key behaves as it does today. Main would then pass options.scene to fetch_scene instead of the literal. I'll put the default in a named constant and extend the header comment so the address keys stay documented in one place.

The value comes from the address, so the parser has to accept only a plain folder name beside the page. That means no slashes, no leading dot (which rules out ".." and hidden names), no percent escapes and no colons. It should be non-empty and of bounded length. A value it rejects should set problem with the reason and leave scene at its default, rather than guessing. Tests should check the default, one valid name with '-' and '_', and each rejected form.